When a link points to a folder and carries a fragment, such as "../themes/#choosing", the converted link should lead to the folder's saved default page and keep the fragment. When links are made absolute, a fragment on a file link such as "sprite.svg#icon" should not break the mapping to the local file. Both cases need to work and be covered by tests.

The fragment tests already check that "page.htm#sec2" stays as it is and that an absolute link with "#top" becomes "../page.htm#top". They do not cover a link that resolves to a folder URL followed by a fragment. A folder is saved locally as its default page, so "../themes/#choosing" from "http://host/a/x/" should become "../themes/default.htm#choosing". The likely failure is that the folder-to-default-page lookup runs on the full string, fragment included. The fragment then blocks the match, or it ends up placed before the inserted file name. The fix is probably to split off the fragment before resolving, map the bare folder to its local page, and then put the fragment back on the end.

The second case uses QNLinkForm::Absolute. Here "sprite.svg#icon" is expected to give exactly Local("a/sprite.svg"), with no fragment in the result. I will confirm that the absolute path drops the fragment on purpose and does not depend on a lookup that happens to fail. I will add both expectations to FragmentsAreKept so the folder-plus-fragment case and the absolute-form case are both pinned down.